The test harness reads newline-delimited JSON requests from stdin and takes them loosely. A request nested very deeply is parsed in full, and every later copy of it recurses once per level. A request whose `cmd` or `window` is not a string gets an uninformative reply, or probably a crash. The harness should reject requests that are nested too deep with an error that says so. It should also reject any `cmd` or `window` that is not text, naming the bad field, and keep the request's id in the reply.

Today the loop calls `mx::Json::parse(line, nullptr, false)` and rejects only discarded or non-object results. It then reads fields through `req.value("cmd", "")` and `req.value("window", mx::kMainWindowLabel)`. If either field is present but not a string, `value` has to convert it. I expect that throws a type error instead of producing a reply. Depth is not checked at all, so a line nested thousands of levels deep becomes a real tree. Copying `args` out of it, and later handling it, recurses once per level. The bridge handler and the storage readers are switching to `mx::parse_json_text`, which reports `too_deep` and compares against `mx::kMaxJsonDepth`. The harness should use the same function so the limit is enforced the same way everywhere.

When parsing fails or the result is not an object, I reply with a null id. The error text names the depth limit when `too_deep` is set, and otherwise stays "harness: malformed request". After that I fetch `id` with `contains` and `operator[]` instead of `value`. I also read `cmd` and `window` as raw Json, keeping their defaults of an empty string and the main window label, and check `is_string()` before calling `get`. If one is wrong, the reply carries the real id and names `cmd` first, then `window`. I move `args` out of the parsed value rather than copying it, to avoid one more walk over the tree.

Tests should cover several cases. A request just over `kMaxJsonDepth` must produce the depth error with a null id, and one at the limit must still parse. A numeric `cmd` or an object `window` must produce the matching message with the request's id echoed back. A request that leaves out `window` must still go to the main window.